The JSON reader's number handling has gaps in its error reporting and parsing. Input that ends inside a number such as `-`, `1.` or `1e+` is reported as an invalid number rather than as end of input. A huge exponent is not rejected at the digit that makes it overflow. A string being skipped reports a control character one position too far. I want numbers parsed and checked in one pass, with exact error kinds and positions. Long literals, the largest double and the smallest subnormal must still be described correctly. Callers rely on error categories and columns to tell truncated input from malformed input.

Today `parse_number` just forwards to `scan_number`, which both checks the form and fills the `Number`. Its `invalid` lambda steps past the current byte if there is one and fails with "invalid number" in the Syntax category. So running out of input after `-`, `.` or `e+` looks the same as a bad character. The value itself probably comes from `std::from_chars`. When that reports out of range, the anonymous `overflows` helper rescans the token to decide between too large and too small. That helper caps the exponent at 100000000 and never fails mid-token. A very long exponent therefore has no exact failure position, and the token gets walked twice.

I'll drop `from_chars` and the `overflows` helper and build the value in one pass in `parse_number`. Digits go into a 64-bit significand while they fit. Once one no longer fits, later integer digits only raise a decimal exponent, so long literals keep their first digits. The exponent is accumulated as it is read, and parsing stops with "number out of range" at the digit that pushes it past 32 bits. A zero significand or a negative exponent is the exception: `0e99999999999` and `-1e-99999999999` read as zero and then fail in deserialization as a float that is not an i32.

Patching `overflows` to give positions is the other route the code suggests, but it keeps the double scan and its arbitrary cap. Turning the significand and exponent into a correctly rounded double needs its own helper, which I'll pull in through `float_parts.h`. `<charconv>` is no longer needed and `<algorithm>` is. The edge cases to check are the largest finite double, which must round-trip, and `1.7976931348623159e308`, which must report out of range. `3e-324` must round to `5e-324`, and `123456789012345678901234` must describe as `1.2345678901234567e23`. Leading-zero rules stay: `01` fails at the peeked digit, and a lone `-` followed by `}` is still an invalid number.

Skipping a value no longer needs a `Number`, so `scan_number(Number*)` becomes `skip_number()` in the header. Skipped numbers should keep reporting malformed forms as invalid number. That includes a trailing `-` at end of input, where the category stays Syntax rather than EOF. I still need to check how `skip_scalar` calls it. Separately, `scan_string` increments `cur_` before failing on a control character, even when not keeping the text. For skipped strings the cursor should stay before the control character, so I'll advance only when `keep` is set.

The tests should pin the EOF category and column for `-`, `1.` and `1e+` at end of input. They should also pin invalid number for `1.}` and `1e}`, and the out-of-range column for a 32-bit exponent overflow. The zero cases with huge exponents, the double boundary values and the long-literal descriptions need covering too. For skipped values, cover `1.`, a trailing `-`, and a string holding `\x01` with its exact column.